The arm simulator can only imitate the Wexor and Tuvik measuring arms. We also need to exercise software against the Pramo arm without the physical device. Please make Pramo selectable from the command line as a model called "pramo" (also "Pramo"). Its commands should appear in the usage text alongside the other models, and the model list in the help should mention it.

Today main picks the arm from the --model string. "wexor"/"Wexor" builds a WexorSimModel, and "tuvik"/"Tuvik" builds a TuvikModel, both constructed with the counters value. Anything else throws invalid_argument("unknown model: ..."). The usage text lists only wexor and tuvik, and it prints commandHelp() for each by constructing a throwaway instance with 6 counters. To support Pramo, I include PramoSimModel.h and add a third branch accepting "pramo" or "Pramo", matching the case handling of the others. I also extend the --model help line and append a "Commands of the Pramo model:" section using PramoSimModel().commandHelp(). Unlike the other two models, I construct it with no arguments.

That leaves an edge case. --counters is still parsed and accepted with pramo but has no effect on the model. The help still says the counters option takes 6, 8 or 9, which may mislead users. Whether that is acceptable depends on how the Pramo arm reports encoders, and I should confirm that in PramoSimModel. The new model and its header come separately and probably need adding to the build. A test should check three things: --model pramo starts a simulator whose commands match PramoSimModel. Both spellings are accepted. An unknown name still raises the "unknown model" error.